The add-http and remove-http URL commands always build the whole changed text in memory before returning it. When the caller wants the lines handed on as they are made, for example skorlin-cli writing with LF breaks, these commands should write each line straight out. Existing callers that want the whole text must keep working.

Today AddHttp and RemoveHttp take only the view text and call ChangeEachLine, which returns the complete text in a CommandResult. AddHttp also sizes the output up front, allowing kHttpPrefix.size() extra bytes for each line counted by LineCountBound. The trim, collapse-spaces and keep-domain/folder/file-name commands are moving to a LineWriter that either keeps the text whole or streams it out. I want these two commands on the same footing. Each takes a LineWriter& and passes it to ChangeEachLine. Only when out.KeepsWhole() does it make sense to reserve that growth; a streaming writer gets 0, so nothing is reserved for text that is never held.

The header keeps one-argument inline overloads that create a whole writer, so existing callers and tests still compile and behave as before. The command table switches kAddHttp and kRemoveHttp from Plain to Writing, which uses the input's writer when there is one. A test should check that writing through an LF writer gives the same lines as the whole result, with the form reported as kWritten, and that the changed counter is unaffected.